At the kiosk, a photo is not tied to the guest whose turn asked for it. If the camera is slow, a late picture can land in the next guest's turn and be filed under their barcode and email addresses. The previous guest's addresses can also carry into the next turn. The review screen shows whatever photo is current, even when nothing was filed for this guest. A countdown can also start with no camera connected and end in no photo. Each guest should get their own photo, filed under them even if it arrives late, and the review screen should show it or honestly say why not. No turn should start without a camera.

As things stand, the controller keeps a single set of guest data: `_barcodeValue` and the addresses. Whatever photo arrives from the camera is handled by `processPhotoData` against whatever that state holds at that moment. `enterScreen7` takes `delayScreen2` and presumably just shows the current picture after that delay. Nothing remembers which turn asked for a shot. So if the camera is slow enough for the flow to reach screen 1 again, a late photo is filed under the next guest. Also, `enterScreen1` only clears the barcode, so the last guest's addresses linger into the next turn.

The root cause is that a shot request is implicit. The fix is to make each request a record that carries the guest data of its turn. I'll add a `ShotLedger` that `recordShotRequest` writes to when `takePicture` fires. Cameras answer in order, so an arriving picture answers the oldest waiting request. A refused shot command loses the newest request. "GLIMRA_CameraDownloadFailed" loses the oldest, which `downloadFailed` handles. Requests older than `kShotRequestLifetime` (60 s) are expired, because no picture will come for them any more. I considered simply blocking screen 1 until the photo arrives, but a camera that never answers would freeze the kiosk. A ledger lets the flow move on while still filing the photo under the right guest.

`photoSession()` tells the photo module whom to file under. It returns the request's session, or the guest currently at the screen when no shot of ours was waiting, for example when the camera's own button was pressed. `photoArriving` builds a `PhotoArrival` that records whether the photo's turn has already ended. A late photo still gets filed, but it must not touch the current turn's review. `photoFiled` then sets the turn's `TurnShot` outcome to `Kept` or `Failed` with a cause. `keepCurrentPhoto` files the photo and prints only when auto-print is on and printing is allowed. I want to check whether that should be withheld for late photos.

The review screen changes from a fixed delay to an outcome. `enterScreen7()` no longer takes the delay. `resolveReview` shows the photo when the outcome is `Kept` and an apology naming the cause when it is `Failed`. While the outcome is `Waiting` it shows nothing and sets `_reviewWaiting`. `shotBoundPassed` fires after `kPhotoArrivalBound` (12 s) and marks a still-waiting shot as failed, so the guest isn't left looking at a blank screen. A photo that arrives after that bound is still filed under its guest. `_lastReview` records what was said, so tests can read it. Every entry to screen 1 bumps `_turn` and resets `_turnShot`, `_reviewWaiting`, the barcode and `_emails`.

The camera gate is `cameraReadyForTurn()`. It is true on video input, or when a camera is connected. `nextScreen` checks it when leaving screen 2, calls `refuseTurnWithoutCamera`, and returns to screen 1 via `startOver`. Screen 1 also holds when legalese is off and there is no camera. Other edge cases: the ledger caps the number of waiting requests, and when it is full the oldest is dropped and reported lost. A turn that asks twice should track its latest request, which `TurnShot.request` keeps. Expiry should run from the main loop's clock through `loopSeconds()`. Beyond the header, I need a new implementation file for all of this, and the changes to `nextScreen` and `enterScreen1`. The photo module also has to call `photoSession()`, and that still needs a look.

Tests should pin down several things. A picture answers the oldest request, a refused command loses the newest, and a failed download loses the oldest. Expiry and the cap each drop the right request. In the controller, a slow photo for guest A lands in A's files and is never shown to guest B. The review shows the photo only once it is filed and otherwise shows an apology with the cause. Without a camera, no countdown starts. A simulated-camera suite with held delays can cover the long-delay faults without spending real time.